When another administration run holds an instance's lock, a zebadm command simply blocks with no output, so it looks hung. It should still wait its turn, but tell the user on the error stream that it is waiting for the other run.

Today `backend::InstanceLock` in the catalogue code opens the instance's lock file and calls `flock` with `LOCK_EX`. That call blocks until the holder lets go, and nothing is printed in the meantime. `OpenedInstance::open` builds this lock through a `unique_ptr` and only sees the outcome. The backend class has no output stream, so it cannot tell anyone it is waiting. Locking also serialises admin runs, which is an admin concern rather than catalogue storage. So I am moving the lock into the admin layer as a plain member of `OpenedInstance`. Its `acquire(dir_, context.err, error)` takes the context's error stream, so it can probably try a non-blocking lock first and print a notice before it waits.

Once the class and its `flock` use leave the catalogue code, that file no longer needs `<sys/file.h>`. I still need to check whether `kLockFileName` and the `fcntl` include stay in use there. Failures to open or lock must keep returning a message through `error`. A test should hold the lock from another process and check that open prints the waiting notice, then succeeds once the lock is released. Without contention it should print nothing.